The rip, export, record and burn windows all paint the same kind of head: a glyph at the left, a bold title beside it, and a dim line at the right saying what the window produces. Each painter copies those steps separately, so a change to the head's font, colour or glyph placement has to be made four times, and the copies can quietly drift apart. I want one shared way to paint this head for all four windows. Every window must look exactly as it does today, pixel for pixel, including the burn window's slightly lower head.

Right now PaintCDRip, PaintExport, PaintRecordBack and PaintCDBurnBack each start with the same sequence. They call PaintDialogBody with kExportCornerRadius and turn on antialiasing. They draw a 24 by 24 glyph at x 18. They set Font(15, true) with kText and draw the title left-aligned and vertically centred. Then they set Font(11) with kTextDim and draw the detail right-aligned. After that each one goes on to its own captions, wells and notes. Only a handful of values differ between the four copies.

Those values are the glyph, its tint, the title rectangle, the title string, the detail rectangle and the detail string. Rip, export and burn tint the glyph with kAccent, while record uses kStop. The title rectangles all start at x 50 but differ in width (300, 260, 220, 260), and the detail rectangles differ in both x and width. The burn window also sits one pixel lower than the others: its title top is 9 and its glyph top is 12, where the rest use 8 and 11. In every copy the glyph top is the title top plus 3. So I can derive the glyph position from the title rectangle and avoid passing it as a separate argument that could disagree with it.

I will write a single PaintWizardHead that takes the size, glyph, tint, title rectangle, title, detail rectangle and detail text. The four painters will call it before painting their bodies. One alternative is to normalise the geometry into fixed constants inside the helper. That would be tidier, but it would shift the burn head and resize the text boxes, and right-aligned detail text could move. The point of this work is to remove duplication without changing anything visible, so the rectangles stay as arguments.

A table of head descriptors keyed by window is another option. It feels heavier than needed for four callers whose only other shared code is these few lines. The painters already pass literal QRects elsewhere, so passing them here fits the file's style.

There are a few small details to get right. PaintExport picks its title between two string literals with a ternary, and that result converts to QString at the call. Its detail picks between two QString::fromUtf8 results, so both arms have the same type. The helper has to leave the painter in the same state the copies left it in: antialiasing on, and pen and font as last set to Font(11) and kTextDim. Code after the head, such as PaintCaption, probably sets its own font and pen, but the order of calls should stay the same so nothing depends on a changed state. The helper needs to be defined above PaintCDRip so that the later painters can see it. A short comment should say which windows it serves.

Alongside this, the burn form's local Button helper is being replaced by a shared MakeSkinButton. That is the same kind of deduplication, and I still need to confirm that the shared helper sets the object name and the pointing-hand cursor the way the local one did.

A good test paints each of the four backgrounds, with export in both MP3 and WAV mode, into a QImage at its dialog size. It then compares the images against references captured before the refactor, expecting identical pixels. In particular, it should catch any one-pixel shift in the burn head's glyph or title, and the kStop tint on the record glyph.